Bonus rounds do not exist yet. When the playing screen asks for one, a log line says so and the level is replayed as an ordinary level. The memory round should now be played over the playing screen, carrying the player's score in and back out. Its prize should shape the next level. The guide should step aside during the round and speak again afterwards, and pausing the round should freeze the game. "Next level" from the inventory flow also does nothing today and should move the game on, silencing the guide where appropriate.

Today `startMiniGame` ignores its kind. It logs that there is no bonus round, shows the playing screen, deletes the score card and resets the level with prize 0. `startPlaying` and `showInventory` go through a private `playNextLevel`, which advances the level and fades the playing screen back in. `playGame(bool)` is an empty override, so `onNextLevel` does nothing. The gap is simply that the memory round screen has never been wired into the application flow.

I'll make `playGame(bool dismissGuide)` the one path to the next level and retire `playNextLevel`. It calls `advanceLevel(false)`; when that succeeds it switches to the playing screen and resets it with a stored prize. When it fails and a memory round is already up, it fades the round in instead, because the round stands in for the level. Folding both into `playGame` means `onNextLevel`, `startPlaying` and `showInventory` all behave alike. The guide dismissal only happens when asked: it clears the queue and turns the page unless the guide is keeping his pages. The prize lives in a new `nextPrize` member. It is captured by value into the fade callback and reset to 0 straight away, so it cannot leak into a later level.

`startMiniGame` handles only kind 1. The playing screen's bonus test probably only ever asks for that kind, but it is worth a look. Any other kind, a missing playing screen, or a round already present gets a log line and no action, so a double request cannot stack two rounds. Otherwise I hide the game and its score card, open the memory screen with the game's crates, and copy the score in. `endMemoryGame` is called from the round's own timer. It records the prize, copies the score back before discarding the round, advances the level with `true`, and sends the guide away. When `cheat_ignorePindle` is 0 and the guide has pages, it holds the playing screen so the level waits for them. Then it calls `playGame(false)`. The guide returns in `showLoadingCovers`, which already runs at each level start, so the call to `comeBack` fits there.

`frameRuns` currently looks only at the playing screen's pause. Once the round sits over a hidden game, a paused round has to stop the frame too, or the turning covers and the round's timer keep moving while paused. So I check both the game's pause and the round's pause when a round is found, and update the comment to match.

Separately, `preloadAssets` should read its XML through the shared loader in the platform XML header, not through `TiXmlDocument::LoadFile` on a path string. That keeps file access the same as elsewhere. The header declarations have to follow: `endMemoryGame` added, `playGame` moved next to it with a comment, `playNextLevel` dropped, and `nextPrize` added. The interface `endMemoryGame` overrides needs checking on the other side.

Tests should pin down the following:
- `startMiniGame(1)` hides the game and opens the round with the game's score.
- Other kinds, or a second call while a round is up, change nothing.
- `endMemoryGame(p)` returns the round's score to the game, removes the round and passes `p` to `resetForLevel`.
- The next ordinary level starts with prize 0.
- The game is held only when the guide has pages and the cheat is off.
- `frameRuns` is false while the round is paused.
- `onNextLevel` clears the guide's queue and turns his page unless he keeps his pages.